In `champ`, the test that decides whether a field takes the quick `from_chars` path is one long, dense line. It is hard to read and hard to match against the comment above it. I want that condition to read clearly, with parsing behaviour exactly as it is today.

Today `champ` skips one leading '-' by setting `chiffre` to 1. It then takes the fast path only if a character remains and that character is a digit or '.'. In that case it tries `std::from_chars` on the whole text and keeps the result only if there is no error, the parse used every character, and whatever else the `if` checks holds. Everything else goes through `valeur_texte`, as the comment says. The logic is right, but the range check, the `isdigit` cast and the '.' test are packed into one `if`, so the intent ("does this look like a plain number?") is buried. I will evaluate it into a named const bool just before the `if`. I prefer that to a separate helper function, because the check is used only here and depends on the local `chiffre`.

The order of operands stays the same, so the `chiffre < texte.size()` check still short-circuits before `texte[chiffre]` is read. That keeps empty text and a lone "-" from indexing past the end. Nothing else needs to change. Tests should confirm that nothing moved: empty text, "-", "-.5", "+1" and strings with blanks inside.